In the roll length and roll weight dialogs, pressing Enter while typing in a millimetre box calculates from the inch boxes as they were, so the metric value just typed is ignored. In the roll length dialog this even gives "Only one field can be zero!". Clicking Calculate works, because the box is left first. Enter should behave exactly like clicking Calculate: the metric entry is carried over, then the result is computed. Also confirm that Clear All leaves no hidden value behind a box that shows 0.0000.

At present CDialog::keyPressEvent handles Return/Enter by clicking the focused push button if there is one. Otherwise it calls click() on the enabled default button. The focus stays in the box being edited. OnOK in both dialogs reads no metric box, and a metric box updates its inch partner only when it is left. So typing 254 in RollMm and pressing Enter leaves RollInches at zero, and the solver sees two zero fields. The mnemonic path in eventFilter already does the right thing: it calls setFocus on the button and then clicks it if enabled and visible.

I'll move that mnemonic logic into one helper and use it for the default-button branch of Enter, with Qt::OtherFocusReason. I won't make OnOK read the metric boxes or sync on every keystroke. The pairing-on-leave mechanism already exists and works for clicks and mnemonics, so having all three routes pass through the same focus move keeps them consistent. The focused-button branch stays as it is, since focus is already on the button there. Keypad Enter (KeypadModifier) and Shift still pass the modifier check. The comments in both OnOK bodies need rewording, especially the roll weight one that says Enter leaves the focus where it is.

The roll length test that expected the old Enter behaviour becomes a test of the new one. With RollInches at 10 and 0.254 typed in ThicknessMm, pressing Enter should give no message, focus on Calculate, ThicknessMm unchanged, ThicknessInches at "0.0100", and 595.594 ft / 181.537 m. The roll weight test gets the same treatment, including keypad Enter. Separately, I'll pin down that after a thickness shown as "0.0000", Clear All followed by a normal solve raises no message and gives "0.0060".